Give the tool a model that is not a text file, such as /dev/zero, a file with a NUL byte, one with an absurdly long line, or a folder, and today it does not refuse it right away with a clear reason. Such inputs should fail at once with exit status 2 and a single-line message naming the file and the problem. Nothing should be written. A leading UTF-8 byte-order mark must still be accepted.

The tests exercise the tool through Run, which returns the status and stderr. Earlier tests already check that a failed run leaves output alone. What happens now with a non-text model probably varies. /dev/zero never ends and has no newline, so a line-based reader could grow a buffer without limit. A stray NUL could turn into a confusing parse error on some later statement. A directory may give an odd read error. I want the loader to check up front. It should scan the first 64 KiB for a NUL byte and report "not a text file (a NUL byte in its first 64 KiB)". It should cap any line at 1 MiB and report the line number. It should say "a folder, not a model" for a directory. All of these exit with status 2. I prefer an early sniff over handling each symptom inside the parser, because /dev/zero must be rejected before any unbounded read starts.

Edge cases: a UTF-8 BOM before the first statement must not count as garbage, and it should carry through to the output unchanged. The NUL check has to look at raw bytes, not at C strings. The test should pin down status 2, the message text, exactly one newline in stderr, no out.obj left in the folder, and the BOM case passing with --copies 1 and keeping its first three bytes.